The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "DataBase.h" sits after the map headers. Several assertions and script-line initialisers also run past the column limit. Running the formatter over the tree touches these files and produces noise in unrelated reviews. I want the test files, starting with the "Comprobar proyecto" check test, to conform exactly to the formatter's output, without changing any test's meaning.

In the project check test the include list puts "DataBase.h" after "LD_MapTree.h", which breaks the sorted order the formatter expects. Two statements are wider than the column limit. One assigns the script lines for event 1 of map 3. The other is the EXPECT_EQ on the CheckSummary label text. The sibling test files show the same kinds of problems: misordered includes such as "EvCmdTestKit.h" and QListWidget/QLineEdit, long EXPECT lines, and one-line lambdas inside case tables. So the cause is probably just that these files were written or edited without running the formatter, not anything specific to this test.

The fix is purely mechanical. I move the include to its alphabetical place and wrap the long lines in the formatter's style. The script-line initialiser keeps its first element on the assignment line and puts the terminating {0, 0} under that first element. The summary assertion breaks after EXPECT_EQ( because the QStringLiteral argument alone is too long to fit after the usual alignment. I'm not rewording the Spanish strings or shortening names to make lines fit, since the expected texts have to stay byte-identical to what the dialog produces. Reordering includes carries a small risk if any header depends on an earlier one, so the build needs to confirm that. No test behaviour changes: the same rows, texts, summary and opened map/event IDs are asserted. The verification is that the suite still builds and passes, and that a formatter dry run reports no further differences in these files.